The program speaks only English. The string table has a slot for a second language, but that slot just repeats the English texts, so a French, German, Italian, Portuguese or Spanish user gets nothing in their own language. We want all five translations in place, with the language taken from the user's choice in the settings file or else from the desktop. A translation that is missing, left in English, or that breaks a placeholder, line break, subscript markup or the blanks the program joins texts with must be caught by the tests. Machine-read exports must stay in English.

Today the table's columns are built as two copies of English. The `ExactTexts` test relies on that and checks `Text(key, 0)` and `Text(key, 1)` against the same English text. The placeholder test walks every language, but with two identical columns it proves nothing about translation. Once real French, German, Italian, Portuguese and Spanish columns exist, index 1 is French. The exact-text check must then name `kEnglish` and stop assuming element 1 is English, and the comment saying both elements are English is out of date.

The main risk is silence. When a column has no text for a key, `TheTable` fills the gap with the English text. A key a translator forgot therefore still looks fine at runtime and still passes the placeholder test. So I want a test that, for every non-English language and every key, asserts the text is not empty and differs from English. Some keys honestly read the same: OK, the degree and ppm units, COM, CO2 ppm, the program title, the sampling-time bounds. Min and Max are the same everywhere except Portuguese and Spanish, which write "Mín" and "Máx". "Alarm" is the same word in German. I keep these in an explicit per-key, per-language allow list rather than loosening the check.

An allow list can drift. A key could stay listed after its translation changes, and then it would only hide a difference. So a second test asserts the reverse: wherever sameness is allowed, the text really is identical to English. The list then has to stay exact in both directions.

Beyond sameness, a translation must keep what the program builds around the text. A leading blank matters for texts appended after a number or a sentence, such as " Datensätze fertig". The trailing blank of "COM " matters because a port number follows it. The count of line breaks matters for texts that put a path on its own line. The `<sub>` and `</sub>` counts matter for the CO₂ markup. I compare each of these against English, except the trailing blank of "COM ", which I assert directly. I assert non-emptiness first with `ASSERT_FALSE`, because `front()` on an empty string is undefined. The substring counter advances by one past each hit, which is enough for single-character and tag searches. I also check exact texts for a handful of keys in each language, so a swapped or shifted column shows up as a readable failure naming the key. `SCOPED_TRACE` with the language code and key name keeps failures legible across the 5-by-N loop.

Outside this file, the column builder now takes spans from the translation sources. That makes the columns a function-local static instead of `constexpr`, and out-of-range keys are ignored when filling. New keys for the language menu, the desktop-language choice and the save-failure message need translations too; the per-language loop will flag them if they are missing. The startup tests probably need cases covering the settings file's language digit, the desktop's language, and a digit that names no language. The exports should get a check that nothing they write changes with the chosen language. `LanguageOutsideTheTableReadsElementZero` still holds, since 7 is past the six columns.

Together these tests pin down that every shipped language has every key and each key's placeholders. They also pin that every text is truly translated except the enumerated exceptions, that no exception is stale, and that the joins and markup around each text survive.